The barcode tool offers no way to adjust how barcodes are produced or printed. The bar module width, bar height, whether the caption text shows, its point size, GS1-128, the paper sheet, the starting label, and the copies, count and step of a print run all stay fixed. Users want a small settings window they can open from the main window's title bar and from the barcode menu. The menu entry should work even before a barcode exists. The window needs to be keyboard friendly, with Enter accepting and Escape cancelling, and it should reject values that are out of range.

This file wires the layout's handlers to program functions through the kHandlers table, which is sized by layout::kHandlerCount. A comment warns that a handler added to the layout but missing here, or listed out of order, stops the build. The file also holds the per-window keyboard shortcuts in kShortcuts. Today it knows only MainWindow, ErrorTipsWindow and TipsWindow. The layout is getting a SettingsWindow and a settings button in the main title bar, which probably brings a run of new Handler enumerators: showing the window, starting it, applying it, resizing it, and two for the auto-height behaviour. Each of these needs a binding in exactly the layout's order, or the build check fails. I'll put the functions in a separate settings_window_win module and include it here, so this file stays a registry and doesn't grow window logic.

For the keys, the settings window should match the tips windows. Its entries target buttons with kNoHandler rather than naming handlers directly, so Enter presses SettingsWindow::kSettingsOkButton and Escape presses kSettingsCancelButton. Routing through the buttons means the OK path validates exactly as a click does. That path has to cover an out-of-range module, which should show a tip naming the field, keep the window open and put the focus back on that field.

Other pieces change alongside this one. The barcode menu gains a settings item marked to stay enabled when there is no barcode yet. The layout test now counts 13 units in the main window, because of the settings button, and 25 in a 330 by 416 settings window. The accessibility test pins down names, roles, checked states, values, the tab order, Space toggling GS1-128, and Enter with a module of 0.18 raising the range tip while the window stays loaded.